The test helper that uses up the heap before an out-of-memory check reads back the result of an assignment to a volatile. Newer C++ standards deprecate that, so compilers warn, and warnings-as-errors builds fail. The helper should compile cleanly and behave as before.

Right now exhaustAddressSpace caps RLIMIT_AS at about 1 MB above the current size. It then walks block sizes from 1 << 30 down to 64 and keeps calling malloc while the loop condition, (taken = std::malloc(bytes)) != nullptr, succeeds. Here taken is a function-local static void* volatile. The volatile is there so the compiler cannot drop the allocations. But the condition uses the value of an assignment to a volatile object. C++20 deprecates that, so compilers probably warn on it, which breaks builds that treat warnings as errors.

I want to keep the volatile sink, since that is what keeps the allocations alive. I just need to stop reading the assignment's result. So I keep each block in a plain local, break when it is null, and only then store it into the volatile. I move the sink to a named variable, lastTaken, at anonymous-namespace scope, and fold the explanation into the function's leading comment. The loop bounds and the halving stay the same. The check needed is that the helper builds without the deprecation warning and that the out-of-memory test still sees its allocation fail.